The restrict-filter typing test in the TextEditor suite lays out its case table one entry per line, which doesn't match the layout the project's formatter produces. A format check would flag it. The table should be laid out the way the formatter wants, with the cases and test behaviour unchanged.

The MaxCharsAndRestrictFilterTyping test holds a small array of cases. Each case has a filter string, the typed text, and the expected kept text. Right now they are written six lines, one per entry. The formatter probably bin-packs short brace-initializer elements. It would put them into aligned columns, two rows of three. So I'll reflow the table into that shape rather than adding format-off markers or a trailing-comment trick to force one per line. Matching the tool keeps future format runs quiet.

Nothing semantic should move. The same six cases stay, in the same order: digits, lowercase, negated digits, a range with an exclusion, an escaped dash, and the empty filter. The escaped backslash in the dash case and the empty-string case have to survive the reflow exactly. The loop that builds a Field per case stays untouched. The test still pins down the same kept-text results, so no new assertions are needed.